When a hardware-class script starts a long-lived background process, such as a connection manager, that process inherits open descriptors from the daemon beyond stdin, stdout and stderr. Because it can outlive the daemon while still holding the monitor socket, a restarted daemon may fail to bind that socket. Children spawned by class scripts should receive only the three standard streams, and nothing else from the daemon. This needs an integration test so it stays true.

There is already a test, EveryDescriptorBeyondStdioIsCloseOnExec, that walks the daemon's own descriptor table and checks that every descriptor beyond stdio has O_CLOEXEC set. That checks the intent from the inside. It does not check what a script's grandchild actually ends up holding. A descriptor could be opened without the flag, or dup'd into a pipe or redirection on the way to the shell, and the flag check would not reveal it. What matters to users is the result: a process left behind by hwclass_script must not hold the monitor socket.

So I am writing an end-to-end test. I build a ttyS1 under a serial8250 platform device with board::SysfsTree and set sys.hw.cfg.hwclass_script to a command that backgrounds "sleep 600" with its stdio redirected to /dev/null and writes $! to a pid file. I then send an add uevent and wait for the "device added" log line. The script has run by the time that line appears, so the pid file should already be filled in. I list /proc/<pid>/fd into a set, kill the sleeper, and expect exactly {"0","1","2"}. I kill before the assertion so a failure does not leave a sleeper behind.

One edge: reading the pid file could race if the log line comes before the script finishes. ASSERT_FALSE on an empty pid would catch that. Another: the redirections guarantee that fds 0 to 2 exist, and the shell itself may add nothing more. If the daemon's spawn path leaks anything, the fix probably belongs there, either by opening descriptors with close-on-exec or by closing everything above 2 before the exec. That path still needs a look.